When a project starts on a desktop set to large fonts, nothing happens: the player gets no warning, even though the games were laid out for small fonts. Startup should warn the player and let them stop before the project information is read.

Today the project initialisation has a step that checks whether large fonts are in use and the player declined, but LargeFontsDeclined always returns false. InitializeProject takes only the Program and the native folder, so it has no way to ask about the display. I want to pass a Display pointer into InitializeProject, defaulting to nullptr so other callers keep the current behaviour, and forward it to LargeFontsDeclined. The Display is not stored on Program, which keeps the dependency explicit. frmWelcome::Form_Load can pass &services_.display.

With no display, or a display that reports UsesSmallFonts, nothing is asked. Otherwise an exclamation box with Yes/No appears, No is the default, and the text is built from messages 40 and 41. Any answer other than Yes returns Declined, and the project information is never loaded. A test should cover the null display, small fonts, a Yes answer that continues to Ready, and a No answer that yields Declined. It should also pin down that the question comes after the missing-general check.